Reading a picture's pixel size reports a failure only as an empty result. Callers cannot tell which file failed or why. Each then writes its own message, and the messages drift apart. Reading should report failure with a message that names the picture. Separately, imaging start-up still goes through a wrapper that always returns true, so callers check a result that can never fail.

Today readImageSize returns std::optional<PixelSize>. It yields nullopt in three cases: the file cannot be opened, startVips fails, or vips_image_new_from_file fails. The fast header read through sizeFromHeader returns its optional directly. Callers that need a message have to build one themselves. I am moving this to core::Result<PixelSize>. One core::Failure, "The picture <path> cannot be read.", covers all three failure points, so every caller gets the same wording. The header path returns *size, and the vips path keeps building the size and unreffing the image as before.

initImaging only wrapped setVipsProgramName in std::call_once and always returned true. I am removing it, together with <mutex>, and adding <optional>, since sizeFromHeader still returns one. main and the imaging test environment will call setVipsProgramName directly. Whether that function guards against repeated calls still needs a look. Code that includes image_size.h only for initImaging should switch to vips_runtime.h, and readers of the old optional need a check: truthiness and operator* probably still work. Tests should pin down the failure text for a missing file and for an unreadable one, and check that a valid header still gives the right size.